Style helper names across the app describe concrete hues, such as textMedium and tealDeep, instead of what they are for. We want role-based palette names so that screens, and the tests that check cell colours, refer to the same colours by meaning. That keeps the theme easy to change later.

The style palette is being renamed by role. The secondary grey that was textMedium becomes muted, tealDeep becomes primaryDeep, and textDark becomes text. Every caller has to move to the new names: the management screens, the statistics and profitability pages, the product form and the not-available page. This test file checks the colour of the tendance cell on row 4, which shows "—" when no comparison is possible. That cell is not coloured through the evolution colour path, since row 0 expects plain green and not the darker green that path returns when favorable is set. So the expected value in the assertion has to follow the rename or the test will not compile.

I only change the assertion's expected colour. The test should still pin down that the neutral "—" tendance uses the muted tone. Row 0 should stay green, and row 1 should stay red because costs went up. The statut badges and the texts stay the same. No behaviour changes here, only the name, so no new cases are needed.